Comment text in the overlay's comment timeline is held as narrow strings in the system's ANSI code page (936). Anything that reaches it has to be encoded in that code page, and anything that measures or draws it has to convert back to UTF-16. A Chinese comment is eight bytes but four characters, so byte-based handling goes wrong. I want the timeline, the lines it hands out for drawing, and the overlay's notice and author text to carry wide (UTF-16) text end to end. Playback behaviour stays exactly the same, and the tests should exercise it with wide text.

Today `CommentItem::text` is a `std::string` whose declaration comment says it is in the ANSI code page 936. `CommentLine::text` is also a `std::string`, and `AddFetchedComment`, `AddOwnComment` and the private `Append` all take `const std::string&`. The timeline tests follow suit: `Player::launchFrame` is keyed by `std::string`, `Label` builds `"c" + std::to_string(i)`, and every literal handed to the timeline or compared against `line.text` is a narrow literal. The own-comment test, which sends "你好世界", already says that four Chinese characters are eight bytes but four UTF-16 units, and it expects a frame width of `4 * 20 + 7`. So the geometry is clearly meant to work in UTF-16 units, and the narrow storage forces a conversion somewhere between the timeline and the drawing.

The code suggests an easier route: keep the narrow storage and convert at the edges, for example when measuring or drawing. I don't want that. It keeps the text's meaning tied to whatever code page the machine runs under. It also leaves every caller (the dialog's notice, the author name, the fetched comments) guessing which encoding a `std::string` holds. Moving the types to `std::wstring` makes the encoding explicit and removes the repeated round trips. The cost is touching every signature that carries comment text.

Several things have to move together. In the timeline header, `CommentItem::text`, `CommentLine::text`, `AddFetchedComment`, `AddOwnComment` and `Append` become wide, and the code-page note on `text` goes. In the overlay dialog, `SetNotice`, `Notice`, `AddOwnComment`, `AddFetchedComment`, `m_strAuthor` and `m_strNotice` become wide. The `WM_SRT_SET_NOTICE` message then carries a `const wchar_t*` in lParam, and its comment must say so. The snapshot request's path stays a narrow NUL-terminated string, so I'll describe it as GBK rather than ANSI to keep the wording consistent. The comment benchmark builds its strings with wide literals and `std::to_wstring`. The audio tests also change: the decoder and the sound player's `Open` now take wide paths, so those tests convert their narrow fixture paths to wide before opening. The producers of fetched comments, and whatever reads `m_strAuthor`, still need a look to confirm where narrow text now gets converted.

In this test file the change is mechanical but must be complete. `launchFrame` and the local `lanes` map become keyed by `std::wstring`. `Label` returns `L"c" + std::to_wstring(i)`. `Launched` takes a `const std::wstring&`. Every literal passed to the timeline, used as a map key, or compared with `line.text` becomes an `L"..."` literal. A narrow literal left in a comparison against a `std::wstring` would fail to compile, which helps, and so would a missed map key. The comment in the own-comment test should say eight GBK bytes instead of ANSI bytes.

One edge case worth care is the wide literal `L"你好世界"`. Whether it becomes four UTF-16 units depends on the compiler reading the source in the right character set. If that is wrong, the `4 * 20 + 7` width check fails, which is the right failure to surface. The same applies to the benchmark's Chinese literal.

The tests should pin down that nothing about scheduling changes with the text type. That means the five-frame launch spacing with at most ten per second, round filtering, lowest-free-lane assignment and skipping when all lanes are busy, and font-dependent text tops. It also means speed stepping, hidden lines keeping their lanes, own-comment queuing, round discards, and comments added while frames run on two threads. The own-frame width for four Chinese characters should stay measured in characters, not bytes.